Importing a very large contacts file takes a while, and the progress window that appears while it is read offers "Cancelar". Pressing it should really stop the import. Nothing should be added to personas.dat. No error message should appear, because the user chose to stop. The "Importar" confirmation should not be asked either, since there is nothing left to confirm. The existing failure cases (a folder chosen, a missing file, an unwritable data file) should keep their current messages. A stopped import needs to be as clean as a refused one, so users can back out of a slow import without worrying about their data.

Today the table test for a refused or failed import has three rows: a folder chosen instead of a file, a file that is not there, and a data file that cannot be written. Every row expects exactly one message containing a fixed fragment, and expects personas.dat to read the same before and after. Nothing covers the user stopping the read partway through a large file. So the import path may treat a stop like any other failure and show a message, or carry on to the confirmation and a partial write. I want to pin down that a stop is silent and leaves the data file untouched.

I'll add a fourth row to the same table. It gets a `stopped` flag, and `says` becomes nullable so that "no message at all" can be expressed. For that row I build a file of repeated `kGomezCard` entries, at least 3 << 20 bytes, so the read is long enough to go through the progress path. I also tell the fake view to answer the progress window as cancelled. I'm also asserting the number of questions in every row. Only the unwritable-data-file case reaches the "Importar" confirmation; its write fails afterwards. The folder, missing-file and stopped rows must never ask anything. That guards against a stop being reported only after the user has already been asked to confirm.

Other code has to follow. The import handler in the form has to notice the cancellation while reading and return early, with no message and no question. Data read so far must not be merged into personas.dat. The test view probably needs a `cancelJobs` switch that makes its progress reporting answer "stop". It also needs to keep the `questions` it was asked, if it doesn't already. Both still need a look. The unchanged `folder.read() == before` check then covers the main risk, a partial write after stopping.